In an RTF document whose font uses a double-byte code page (Japanese, Simplified or Traditional Chinese, Korean), a non-breaking space (\~) or a \bullet between double-byte characters garbles the text. The symbol's single byte is taken as the lead byte of a two-byte character and swallows the first byte of the character after it. These symbols should come through as themselves, a non-breaking space and a bullet, with the neighbouring text intact. Where there is no Unicode text, the code page's own character should be used, or a plain space or "?" when the page has none.

Today DispatchKeyword sends every rtf_kw_Char keyword through PutChar as the byte of its Id. For \~ (0xA0) and \bullet that byte comes from the single-byte pages. When the current font's code page is double-byte, 0xA0 or the bullet byte can be a lead byte there. The text buffer then pairs it with the next byte, so the symbol becomes a wrong ideograph and the following character is broken too. Only Ids of 0x80 and above are at risk, so I keep plain ASCII keyword characters on the old path and send the high ones to a new PutSymbolChar. Decoding the buffer differently would be a larger change. Handling the symbol at the point where it is known to be a symbol is simpler. I map 0xA0 to the non-breaking space and any other high Id to the bullet, since those are the cases in question. I check the font only in the rtf_ds_Normal destination, and I fall back to PutChar when there is no font or the page is single-byte, so existing output stays the same.

When OnNewUnicodeText is set, I emit U+00A0 or U+2022 through PutUnicodeChar. Without it, I convert the character with WideToAnsi into the font's page and put each byte, returning early on any nonzero result. If the conversion loses the character, I put a space for the non-breaking space and '?' for the bullet. Tests should cover 932, 936, 949 and 950, both with and without Unicode text, plus a single-byte font under \ansicpg932 where the bytes stay as they are.